Saving a skin set fails on certain meshes. A mesh whose header names the placeholder texture "x" is treated as an accessory with a missing texture, and saving stops with "Accessory texture file x.bmp is missing!". Some body meshes whose names contain BODY without a leading dash are also taken for accessories. Saving should go through in both cases and still report accessory textures that are genuinely missing.

Right now IsAccessory upper-cases the mesh name and calls it an accessory unless it contains "HEAD-HEAD" or "-BODY". So a body mesh that has BODY without the dash before it is treated as an accessory. SaveAccessoryTexture then reads the texture name from the second line of MeshHeaderLines and looks it up with FindSetTexture. A header that names "x" finds no match, and the user gets the stop message saying x.bmp is missing, even though that mesh has no texture of its own. I am moving the painted-by-skin test into the shared catalogue naming unit as PaintedBySkin, matching "BODY" or "HEAD-HEAD", and adding PlaceholderTexture. That way the rule lives in one place rather than in a string check local to this file. Other callers of the naming rules probably need the same answer, but I still need to check that.

In SaveAccessoryTexture, a placeholder returns true before the lookup, so nothing is written and no message appears. PlaceholderTexture matches exactly "x" or "X". The texture name is not upper-cased, so both cases have to be listed. A header with fewer than two lines still gives an empty name, which is not a placeholder and still goes to the lookup as before. Tests should cover these cases: a mesh named with BODY but no dash is not an accessory; "x" and "X" save silently; a real texture missing from the set still raises the error.